Every move off a changed record now commits it straight away, but nothing checks what happens when the connection dies at that moment. The typing must survive a move whose commit fails, and Refresh must give it back once logged in again. A commit that reached the server but lost its answer must be found stored, not inserted twice. A Refresh while the server is unreachable must keep the typing until a reconnect works. Switching catalogue from the settings on a dead connection must give the typing back in the same catalogue, or say plainly what was not stored.

The record commands now commit each write from the data set's after-write hook: `commitWrite` calls `commitRetaining` and undoes the failed attempt when it throws. So every move that leaves a changed record commits at that moment, and the connection can die exactly there. The lost-connection tests cover posting, refreshing and closing on a dead attachment, but not a failure inside that per-write commit. The message for giving back the typing also moves from `RecordCommands::typedRecordRestored()` to `HeldRecord::restored()`, so the existing post test has to follow that rename.

To reach that moment I need a way to drop the connection at the next commit. The cleanest way is to wrap the hook the program has already installed. I read `photos.afterWrite()`, capture it, and install a wrapper with `setAfterWrite`. A shared flag cleared with `std::exchange` makes it fire only once, so later commits run unchanged. The wrapper has two modes. In the first it kills the attachment and then commits, so the commit never reaches the server. In the second it commits, then kills the attachment and throws a `DatabaseError` of category Connection, so the work is stored but the answer is lost. I prefer this to faking errors inside the transaction because the program's own hook and its undo path still run.

A failed navigator move is the first case. Outside the program's error box the failure reaches the click, so the test expects `clickNext` to throw. After that the record must still be in Edit on the same row (`recNo` 1) with the typing intact. After logging in again, Refresh tells the restored message and shows the typing. The next move stores it, and the row count stays at 2.

The lost answer is the subtler case. After Append and Post the program cannot know whether the insert landed, so it must stay in Insert and report the connection loss. After reconnecting, Refresh has to read the record again by its id, find it stored, and end in Browse with the title as typed. The count of 2 pins down that the insert is not repeated.

A Refresh while the server stays away is the third case. I answer the login box with Cancel three times, as if the server could not be reached, then OK the message. That message must contain the kept-until-connected text, and the record must stay in Edit with its typing. A second Refresh with a real login gives the typing back, and Post stores it. The fourth case is the settings form: `TFormSettei` runs a connection test on the page with the database file. I run it for the same catalogue and for a freshly created one. The kept-until-connected message is the fourth prompt from the end. The same catalogue must end with the restored message and the typing in Edit; I cancel afterwards to reset. Another catalogue must get the not-stored message with the typed title, labelled "タイトル：".

The test file needs the navigator, `TFormSettei`, the tab and button headers, `<memory>` and `<utility>`. It also gets small helpers: `clickNext`, `count`, and `loginAgain`, which queues the SYSDBA login.